The file operations (copies, moves, directory creation, deletions, tree copies and the fixed-drive search) are tangled with the script runner. They read SRCDIR and DSTDIR themselves, set the run's failure and stop flags, ask the restart question directly and run script sections from inside the search. As a result they cannot be tested on their own or reused. I want them to be plain operations: the directories come in as arguments, outcomes go out as results, and messages go through the common reporting path. The script's observable behaviour, including flags, boxes and restart requests, must stay the same.

Today this file includes the script headers (commands, runner, runstate, store) and the message frame, and acts on the run directly. When a copy or move fails, transferOneFile asks the yes/no restart question unless run.silentMode is set and writes run.rebootRequested itself. It then calls failRun, which sets the failure and raises run.stopSection and run.stopAll. CopyTree reads DSTDIR through GetVariable. The drive search keeps its wait window in a file-level global and calls RunSection for each match. The command entry points (runMkDir, runCopyOrMove, runDelete, runCopyDir2Dest, runApplyOnFiles) live here as well. Because of all this, no single function can be exercised without a whole run state around it.

My plan is to push every run-level decision out to the caller. Copies and moves will return a result with four cases: done, nothing done because a path was absent, failed, and failed with the person asking for a restart. Diagnostics, progress text and boxes go through the report sink. Silence becomes a property of the box call (UnlessSilent) instead of a check on run.silentMode here, and that covers the long-path box in composePath too. I considered keeping the int returns and merely passing flags in, but that still leaves the reboot answer and the stop flags buried in this file. A result the caller maps onto the flags is easier to test and keeps the behaviour in one place.

The Copy/Move command switch becomes copyOrMove, taking a path form and a move flag plus srcdir and dstdir as arguments rather than command codes. The edge cases have to survive. A CopyA or MoveA with an absent argument does nothing and returns the "nothing" result, and the caller must leave the flags alone. A path that cannot be composed counts as a failure but asks no question. MoveA still shows the source in its progress text, while every other form shows the target. CopyTree takes destRoot and returns the first failing result, which now includes a restart answer from a file deep in the tree. Deletion becomes deleteOneFile with failures still ignored. treeRootGiven moves into the anonymous namespace.

The search changes shape. SearchTreeForFile takes a DriveSearch carrying an onMatch callback, and the callback's return value stops the walk. This replaces the check on run.stopAll. The wait window is opened per root in SearchDrives from the search's owner and showWaitWindow settings, and the main-window update is gated by updateMainWindow, so this file no longer needs to know about mini or silent mode. The roots list used to be static, but a section run for a match may itself search the drives again and would overwrite that list. Each call now gets its own heap buffer. The default "*.*" name moves into SearchDrives.

The callers have to take over the rest, probably in the command layer, and I need to check each one. MkDir's error box, progress close, failure and quit request move out with runMkDir. A failed transfer must again set failure, stopSection and stopAll, plus rebootRequested when the person asked for a restart. CopyDir2Dest needs its "no directory given" diagnostic and must pass SRCDIR and DSTDIR. ApplyOnFiles must still copy the file and section names before searching, because the section can change those variables, and must still clear run.condition. The header's comments change to match.

The tests run on the recording platform and drive whole script lines through ExecuteCommand, so they should pin the flag string (failure, stopSection, stopAll, reboot) for each family. A failed copy must stop the run, and a yes answer must also request the reboot. A CopyA with a missing argument must leave all flags clear. A path that is too long must fail without a question. A nested match search must not disturb the outer drive list, and CopyDir2Dest must skip links and stop at the first failing file.